The RGBA loader dialog in the layer builder has its own routine for pasting a clipboard picture as a 32-bit BMP, with its own error messages. The main window does the same job through the shared clipboard code. Now that layers pasted in the main window keep their transparency too, there are two copies of one job that can drift apart. The dialog should paste through the shared code, still keep the picture's alpha, and still tell the user why nothing was pasted.

Today `TRGBALoaderForm::PastePicture` calls a local `SaveClipboardAsBitmapFile`. It checks `plat::Clipboard()` for `CF_BITMAP` and assigns the bitmap to a `gfx::TBitmap32`, then saves it to the work-folder path. It catches `plat::Exception` and shows `NoPictureText` or `PasteFailedText` itself. The shared clipboard code is gaining a format choice: `SaveClipboardPicture(Path, TPasteFormat::Bitmap32)` writes the same 32-bit BMP the dialog writes. A separate `ReportPasteOutcome` shows the matching message and returns true only when the picture was written. With both of those available, the local helper adds nothing except a second place to keep in step.

So I delete the helper and call `ReportPasteOutcome(SaveClipboardPicture(path, TPasteFormat::Bitmap32))`. `TakePictureFile` only runs when that returns true. I pass the path explicitly rather than relying on `PasteFilePath`, because the dialog writes to its own files, `BackgroundPasteFile` and `OverlayPasteFile`. Those are separate from the main window's paste file, so a paste here cannot overwrite a layer's picture. A comment at the call says why the 32-bit BMP is chosen. The includes for `RoadTexts`, `Bitmap` and `Clipboard` go, and `ClipboardTransfer` comes in.

One difference in behaviour needs checking. The shared code catches `std::exception` rather than `plat::Exception`, so I should confirm platform errors derive from it. It also reports a failure while fetching the bitmap as `Failed`, where the old code said there was no picture. A test should cover three cases. An empty clipboard shows the no-picture message and loads nothing. A picture with transparent pixels lands in the side's file with its alpha intact. A write failure shows the failure message and leaves the side unchanged.